Service objects (validator, counter, pick list) do not belong to any client session today. Each one opens its own store for whatever database account the call names. When it is not told a company, it borrows the company and user of whichever session last connected in the process for that account. As a result, one client's lookups can run under another client's company. A refused log-in also keeps its store open. Service objects should instead work for exactly the account, company and user of the client session they belong to, and should share that session's connection. A failed log-in should hold no connection.

Right now Session::connect records the account, company and user in a process-wide map guarded by gMu on every successful log-in, and lastSession hands that pair back to any service object that has no CompanyID. That guess is the real problem. With two clients on the same account, the last one to connect decides which company the other's checks run against. Another issue is in attach: it calls openAccountStore unconditionally, so a change of company or user alone throws the connection away and opens a new one. Finally, when connect returns a nonzero code after the store was already opened, the store stays open.

I am removing rememberSession and lastSession entirely rather than scoping the map per client. The service objects will now get their identity from the client session they belong to, which claims and checks the names a request gives, so a process-wide fallback has no purpose any more. attach keeps the store when the account compares equal under sameText and only the scope changes. It returns early when nothing changed at all, and it reopens only when the account differs or no store exists yet. I am splitting connect into a thin wrapper around a private checkAndConnect. The wrapper resets store_ and lease_ on any nonzero code, so every early return in the checks is covered without me touching each one.

The lease is a shared_ptr the caller sets through setLease. It counts the connections a client holds. It has to be declared before store_ so that it is destroyed after the store closes. Callers of lastSession have to move to the session-scoped path. Tests should pin down several things: a refused log-in leaves no store and no lease; an attach with the same account and a new company keeps the same store; and two sessions on one account never see each other's company.